Every reply reader in the catalogue code repeats the same few lines to turn a list of JSON objects into a list of records. It looks up the list, skips it when it isn't a list of objects, loops, and pushes one read record per element. The filter reader does this in three places. Some copies reserve space and others don't. I'd like this pattern written once and shared, so each reader says only which list it reads and how, and the behaviour stays the same.

In the filter reader, filterValues builds an empty vector and fills it only if listOfObjectsAt finds "Values". addFilterGroups loops over each group kind's list and picks priceRangeGroup or filterGroup per element. addProducts reserves and fills a product vector before emplacing it under "Products", and does nothing when the list is missing. The product-detail and catalogue readers repeat the same loop for bundle groups, items, compare attributes and product pages. I'll add two templates on the shared reading class. recordsOf maps one already-found list, reserving its size first. recordsAt looks up a key and returns an empty vector when the value isn't a list of objects. All these readers then call them.

Both templates take the reader as a template parameter rather than a function pointer. That way the bundle readers can pass lambdas that capture productInventory. In addFilterGroups the conditional picks one of two plain functions with the same signature, so it decays to a single pointer type, and recordsOf can take it. Edge cases need care. addFilterGroups still skips missing lists itself and still drops an empty price range. addProducts must still emplace nothing when "Products" is absent, so it keeps its own check and uses recordsOf rather than recordsAt. Tests should cover an absent key, a non-list value, an empty list, order being kept, and an empty price range being left out while other empty groups are kept.